Posting the tournament report to the web only happens when the director runs the post command by hand. During a busy event they want it done for them. With "Post after every game" switched on, each game stored with Next should rewrite and post the report in the background, without holding up entry or raising message boxes. The outcome should appear in the status bar instead. Separately, an SFTP post to a server whose host key is unknown simply fails. The director should be asked to trust that key, have it recorded, and see the post go through. A key that has changed must never be offered.

Today the tests for posting only cover failure. `RefusingFtpClient` refuses every connection, and the existing test checks that `PosttoWeb1Click` reports missing settings and then "FTP Connection Failed" in a message box. The production side is gaining a background poster driven by `GameStoredByNext`, results collected by `TakeBackgroundPostResults`, and an offer to trust an unknown host key. None of that can be exercised with a client that always says no. I need a fake that can connect, fail on demand, count its connections, and report a refused host key exactly once.

The factory builds a fresh client for every post, and the background poster builds its client on its own thread. So the fake's state cannot live in the client. I'll keep it in a small script struct owned by the test and held by reference, with `refuse`, `unknownKeyOnce` and `connects`. `Connect` increments the count, moves `unknownKeyOnce` into the client's own `refused_` and clears it, and succeeds only when neither refusal applies. That makes the retry after trusting a key connect cleanly. `LastError` returns "Access denied: 530" when refusing, so the failure text can be checked end to end.

For posting after every game, the first thing to pin down is that nothing happens while the switch is off: after `WaitForBackgroundPosts`, `connects` stays 0. With the switch on, a good post must end in the status bar with "Posting to the web is complete". `Format.Directory` must come back as "www/", which shows the run's trailing "/" is applied on the owner's thread when results are taken. A refused post must show "Posting after the game failed: FTP Connection Failed: Access denied: 530" in the status bar, `host.messages` must stay empty, and `connects` must be 2. Reports are written relative to the working directory, so both tests switch into `dir`. They restore the old directory before the later checks, so a failed expectation does not leave the process elsewhere.

For the host key, I want the offer handled in `MainCommands` after the post returns, not inside the client. The client only knows the key was refused. Asking the director and writing the known-hosts file belong on the UI side, which already owns `AskYesNo` and the settings. A rejected key that is new gets offered. One marked `changed` never is, and neither is any key when no known-hosts file is set. After the director agrees, the simplest retry is to run `PosttoWeb1Click` again rather than thread a second attempt through the long task.

The test sets the known-hosts file to `dir + "/ssh/known_hosts"`, whose folder does not exist yet, so the folder has to be created before appending. When the director declines, there is one question containing "SHA256:abc", no file, and one connection. When the director agrees, the file holds exactly the key line plus a newline and `connects` reaches 3: one declined, one refused, one retried. The last message is the completion notice. A changed key then produces no question at all.

Elsewhere, the settings form needs the protocol, CA file, known-hosts file and the switch, loaded from and stored into the tournament's posting extras. A manual post should first wait for any background post, since both write the same report files.